S3 publishing gives up on the first failure. Amazon S3 and compatible stores sometimes answer 500 or 503, and a connection can break off partway. S3 documents these as worth retrying. Today, one such blip marks a file as failed, and the user has to run the whole publish again. The S3 transport should try a request again after these answers and after a dropped connection, a few times in all, with growing waits between tries. A stop from the user must still end it promptly. Refusals such as 403 must not be retried. A failure that persists must still be reported with its status.

Today every S3 request in this transport goes straight through `session_->Perform` once: the bucket check, the look at a remote file, the GET and the PUT. Whatever the first answer is becomes the result, so a transient 500 or 503 from S3, or a dropped socket, turns into a failed upload or a failed connect. The web session's answer has no way to tell a dropped connection from other curl failures. It sets a failure message, but nothing marks the connection as broken. So I add a `dropped` flag to `WebAnswer`. `WebSession::Perform` sets it for `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` when the transfer was not stopped.

Rather than wrap only the upload, I put a private `Perform` on `S3Transport` with the same signature and point all four call sites at it. HEAD and GET are idempotent, and a PUT of a whole file is too, because the object appears whole or not at all. So retrying each of them is fine. A retry is due on 500, on 503, or on status 0 with `dropped` set. It never happens when `answer.stopped` is set. There are three tries in total, waiting 200 ms and then 400 ms. After the last try I return the last answer unchanged, so the caller still builds its message from it and "503" reaches the user.

The wait has to honour the stop token. A plain sleep would hold a stopping publish for up to the backoff. So I wait on a `condition_variable_any` with the request's stop token and a predicate that is always false. That returns either after the wait or as soon as a stop is requested. If a stop came in, I return the last answer rather than trying again. The mutex and the condition variable are local, since nothing else notifies them. For an upload the request carries `uploadFile`, so each try should re-read the file from the start. That needs a look in the session code, and the test below pins it.

A wire test against the local HTTP server should cover the PUT path in three cases. A reply that fails once with 500 and then gives 200 must count as uploaded after exactly two requests, with the second carrying the whole body. A path that always answers 503 must fail after exactly three requests, with "503" in the message. A 403 must fail after one request. Testing the dropped-connection case would need a server that hangs up mid-reply, which I may leave out for now.